The X11 input test fakes window-manager actions, clicking the close box and moving focus away from every window. It does this with its own private plumbing: it looks up Xlib functions in the library SDL happened to load and drives SDL's own display connection. That code cannot be reused, it depends on how SDL loaded Xlib, and other tests that need the same simulated user actions would have to copy it. I want these actions available as a shared test utility with its own display connection, and I want this test to use it. Its behaviour should stay the same.

Today the fixture takes `display` from `SDL_GetWindowWMInfo` and reaches Xlib through a templated `X11<Function>` helper. That helper calls `dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD)` and `dlsym`. `PressCloseBox` builds a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sends it with `XSendEvent`, and then calls `XFlush`. `FocusNowhere` calls `XSetInputFocus(display, None, RevertToNone, CurrentTime)` and flushes. Because of `RTLD_NOLOAD`, the lookups succeed only if SDL has already loaded that exact soname. The helpers also write on SDL's connection from test code, which probably mixes our requests into a connection SDL reads events from.

I plan to move this into a small class, `XDisplay`, in `common/x_display.h`. It opens its own connection, and the test checks that step with `ASSERT_TRUE(x11.Open())`. It offers `ClickCloseBox(window)` and `DropFocus()`. The fixture keeps `xwindow` and `xid` from SDL's WM info and the `SDL_SYSWM_X11` check. It drops the `Display*` member and the `<dlfcn.h>` include. Keeping the dlsym template inside the fixture would leave it usable by one test only. Handing the class SDL's display pointer instead of opening a fresh one would keep the coupling to SDL's connection, so a separate connection seems cleaner.

A message sent on a different connection still reaches the window, because `XSendEvent` targets a window id and the server delivers it. The flush after each request must stay, or nothing leaves the client before the test starts polling. Focus set to `None` from another client is a server-wide change, so SDL should still see the focus-out. One small difference: the old helpers used `ASSERT_TRUE` on the looked-up pointers, so a missing symbol failed the test. The shared helpers need some equivalent failure path, and I need to check what the new class does when the connection did not open.

The new header and its implementation need to exist, and the test target has to link or load Xlib for them. I should check the build files for that. The test's expectations stay as they are: a simulated close-box click must produce the quit event, and dropping focus must produce the focus-loss handling. The existing cases in this fixture cover both, so passing them unchanged is the check that the helper behaves the same.